ListFolder can list regular files (links to them included) or real folders that are not links, but it cannot list every folder with linked folders included. Callers that want to browse into folders reached through a symlink have no way to get them. A third kind is needed that lists folders and links to folders, sorted and with hidden entries skipped as before.

Right now ListFolder reduces the kind to a single bool, files, and that bool decides two things. It picks the wanted type, S_IFREG or S_IFDIR. It also decides whether a DT_LNK entry gets resolved with fstatat following the link, or whether fstatat runs with AT_SYMLINK_NOFOLLOW. With a third kind, folders with links followed, one bool cannot carry both choices. So I'm splitting it into two values. The first is the wanted mode, which stays S_IFREG for Files and S_IFDIR for both folder kinds. The second is whether to follow links, which is true for every kind except RealFolders. Writing that as "kind != RealFolders" keeps the existing two kinds behaving exactly as they do now.

Entries with DT_UNKNOWN still go through fstatat. The flag is now chosen by followLinks, so under Folders a link to a folder resolves to S_IFDIR and is kept. A dangling link makes fstatat fail, and the entry is skipped, same as for Files. The comment about links has to be reworded. The header enum gains Folders. A test should check that Folders includes a symlinked folder while RealFolders drops it, and that a broken link appears in neither.